Today the driver layer knows an input device only as a display name, which is also cut to fit szPname. That is too little to tell devices apart when the list changes: two sources can share a description. It is also too little to describe them. Backends such as PulseAudio know more: the server's source name, channel count, rate, whether the source is the default, and whether it monitors an output. The program needs that full record for any input in the list as last counted, with the name uncut.

At present the driver's InputDevices returns a vector of strings, and DriverHolder::Inputs caches that. The front's QueryCaps is generic over the element type of the device list. It copies the name into szPname through a pair of NameOf overloads: one passes a plain string through, the other reads a Name member from a device struct. The waveInGetDevCapsA lambda takes a const std::string& as the device. Once inputs become records, the string overload has no caller. Every list QueryCaps handles then carries a Name member, so I can drop both overloads and read devices[id].Name directly. That is simpler than keeping a dispatch helper around for one case.

The record gets a new struct in the driver header holding Name, ServerName, Channels, Rate, Default and Monitor. The simulated driver already has a struct by that name, so its type becomes SimulatedInput and gains the matching fields. The other drivers change with it. The no-devices stub and the test's named-devices driver need updating, and the Pulse backend builds the record from its source node. It falls back to the node name when the description is empty, and marks a source as default only when its name is non-empty and equals the default source. I also want an accessor, GetInputDevice. It takes the holder's lock and reads the cached list, the same list waveInGetNumDevs counted. It answers MMSYSERR_BADDEVICEID past the end and leaves the caller's record untouched in that case.

The tests should pin down several things. A record must come from the last count even after SetInputs changes the list. A 40-character name must stay uncut. The other fields must come through. An out-of-range id must give MMSYSERR_BADDEVICEID without overwriting the caller's record. A later count must show the new list, and an empty server name in the simulation should default to Name.